When a picture file is damaged, batch cropping and command-line resizing still load it, but nothing reports that it was only partly read. The user wants damaged pictures flagged, so that broken output is not quietly trusted as a clean result.

BatchCropper::Cut loads each picture in one of two ways. When the region scales to the requested width and height, it calls platform::LoadPicture on the whole file and hands the result to scaler_.Cut. Otherwise it calls platform::LoadPictureRegion with a callback that asks cropper_.Block for the needed block, then crops. Neither call passes anywhere to note damage, so a partial decode goes unreported. The single resize path in CommandLineTool::ResizeOne has the same gap. The window's LoadFile is also meant to return a description of the damage. I will pass request_.damage into both loaders here. Both branches have to carry it, or scaled and region crops will report differently.

This needs the loader signatures to take the sink, and the request struct to gain a damage member. How that member is filled, and how the batch reports it per item, still needs a look in CropOne. A test should run a truncated file through both the scaled branch and the cropped branch and check that damage is recorded each time. It should also check that an intact file records none.